The server sources do not pass a clean clang-tidy run. It flags the multiplication in the threshold for sending bodies by reference, a declared `off_t` type that could be deduced, `Connection` owning a socket without stating its copy rules, and possible exception escape from the `Server` destructor and the `Answer` struct. The lint run should pass cleanly and behaviour should not change. Where a warning stays on purpose, it should be silenced only at that spot, with the reason written down.

These are all clang-tidy findings, and none of them changes behaviour. `by_reference_from` is computed as `16 * 1024` in `int` and then stored in a `size_t`. The value is small, but the checker wants the arithmetic done in the wider type, so I make the first operand a `std::size_t`. In the sendfile loop, `offset` repeats `off_t` right beside a `static_cast<off_t>`, so `auto` reads better there. `Connection` lives behind `shared_from_this`, owns a socket and deregisters itself in its destructor. A copy would be wrong, so I delete the copy constructor and copy assignment. That should also suppress the implicit moves, which is what I want.

The destructor warnings are different. `~Server` calls `shutdown`, which can probably throw. Wrapping it in try/catch would swallow a failure to stop threads, and then a destroyed server could leave threads running. Ending the program is the better outcome, so I keep the call and add a NOLINT with that reasoning, in both server.cpp and the header. `Answer` gets the same treatment: its implicit moves can throw only where Beast's response header allocates, and hand-written noexcept moves would not remove that. No test needs to change. The existing suite should still pass unchanged, and the lint run should come back clean.